The endpoint server records which file its socket path names in two places, once when it starts listening and again when it remakes a removed socket, with the same few lines each time. On shutdown it repeats, inline, a check that the path still names our own socket before unlinking it, although a member function for that check already exists. Copies like these can drift apart, so that a later fix reaches one place and misses another. I want one place that records the socket and one that checks it, with behaviour unchanged.

Today start() and keepSocket() each call lstat on socketPath_ after listening and, on success, store st_dev and st_ino in socketDevice_ and socketInode_. The two copies are identical. At the end of run(), after closing listenFd_, the code calls lstat again and unlinks the path only if it is a socket (S_ISSOCK) whose device and inode match the stored pair. That is the same question socketIsOurs() is meant to answer, and the header already declares it as a const member. I still need to check its body to confirm it tests S_ISSOCK as well as the device and inode, so that calling it in run() keeps the unlink from removing a socket that another handheld has made since.

I will move the recording into a private member, noteSocket(), placed beside watchEndpoint(), and call it from start() and keepSocket(). Its header comment will say that it records the file the path names right now, so socketIsOurs() can later tell that file apart from one made by someone else. In run(), the inline test becomes a call to socketIsOurs(). I considered folding the recording into watchEndpoint(), since both call sites run it right after. I decided against it: watchEndpoint() handles inotify, and it can fail or be skipped on its own.

The edge case stays as it is. If lstat fails right after listening, the stored pair is left unchanged, and socketIsOurs() will then most likely return false, so nothing is unlinked. A test should cover two cases: a clean shutdown removes our own socket, and a shutdown does not remove the path when it was replaced by a different socket after start.